The pointer to the circuit currently running is called ACTIVO, the same name the trace module uses for its active channel. In code that uses both, such as the label redraw, it is easy to mix the running circuit up with the channel. The running circuit should get its own unambiguous name across the project, including the scale tests, with behaviour unchanged.

The scale tests read the running circuit through esqueleto::ACTIVO in three places. TALTURAS::PASO takes it as a reference on every step to record heights. Two tests then walk its CANALESTIEMPO to match each frame against the heights recorded. Meanwhile traxp::ACTIVO is an int for the active channel, and ROTULOS already has to copy it into a local called activo right next to the circuit reference. Two globals named ACTIVO that mean different things make that code harder to read than it should be. The skeleton's variable is being renamed to ENMARCHA ("running"). Since the old name goes away, every reader must follow, and these tests are among them. I'm not leaving an alias under the old name, because that would keep the confusion alive. Dropping it also means the compiler flags any use I miss. Nothing here changes behaviour: the pointer is still set in EJECUTAR, and it is null before the first run. These tests only dereference it after corrida::CORRER has run a circuit, so the null case does not arise. No new test is needed. The existing scale tests should pass as before: every CANALESTIEMPO channel has recorded heights that fit its frame, and frames follow panel changes in 1-2-5 steps. The other renames in the same pass (the PESCA hook and the batch state) are separate and do not touch these tests.